The port-security VLAN-on-port form's column indices (the enum of Var... positions) are not checked against its SNMP variable-definition table. If the two drift apart, fields quietly read or write the wrong column. The form should fail loudly on a mismatch, as other table forms are being made to do.

The form uses an anonymous enum of column indices, VarPortIndex through VarAddControl, to address entries in PortSecurityVLANOnPortVarDefs. Nothing ties the enum order to the var-def table, so inserting or reordering a row in either place would misroute values with no error. Several sibling forms, including the port-security VLAN table and the ACL rule forms, are getting the same treatment. I'll pair each enum value with a readable name in a constexpr Columns array of TColumnName, pull in forms/ColumnNames.h, and call ExpectColumns(PortSecurityVLANOnPortVarDefs, Columns) first in the constructor, before any controls are built.

I prefer this over a static_assert on the count because a count alone would not catch a reorder. The names also make a failure readable. The exact behaviour of ExpectColumns on a mismatch still needs a look. A test should construct the form and confirm it passes, and a deliberately mismatched table should be rejected.